The printed report of a block configuration says nothing about the topology check. The topology page in the main window already shows, for every apparatus bound to a block, which rules apply, whether switching on and off complies, and for a violation a counterexample and the path. None of this reaches paper, so anyone reviewing a printed sheet cannot see it. Each bound block's sheet should carry its rules in words, a verdict per operation, and for a violation the example and path, with the violating lines marked. A block without an apparatus should get no topology section.

Today the topology verdicts exist only on screen. The topology page builds rows from the workspace and the topology file and flags violating rows through `emphasised`. The report built by `ui::report::Build` from the analyser, the workspace, the file name, the date and related values probably knows nothing about a topology file. So the printed sheet cannot show what the page shows, even though both describe the same interlocking logic.

My plan is to give the report builder the path of the topology file, keep that path on the `Report` as `topologyFile`, and fill each `BlockEntry` with two parallel sequences: `topology`, the ready-to-print lines, and `topologyBad`, a flag per line telling the printer to emphasise it. I prefer plain strings to handing the printer the page's row structures. The sheet layout differs from the page's columns, and the printer should not have to redo any analysis or phrasing. I will take the rule texts, the operation words `on` and `off`, and the verdict words `complies` and `noRules` from `topology::Texts()`, as the page does, so screen and paper use the same wording. Rule lines need a label word, so the texts get a new `ruleWord` ("Правило"), registered in the member table like the other entries. Rule lines read "word N: rule text", and verdict lines read "operation: verdict".

There are several edge cases. A block with no bound apparatus must get an empty `topology`, not a placeholder. An operation for which no rule applies must say `noRules` rather than `complies`, because "nothing to check" and "checked and fine" mean different things on paper. A violation should add its example and path lines, flagged bad. When the topology file is missing or unreadable, the report should probably fall back the way the page does with `noFile`. I still need to check how the page handles that case and match it.

The printing code that lays out a `BlockEntry` has to render these lines and bold the flagged ones. I still need to check every caller of `Build` for the new argument.

The test should use a small scheme: a source, a disconnector on block 2 and a breaker on block 1, plus a third block with logic but no apparatus. It should check that `topologyFile` is the path that was passed and that there are three block entries. It should check that `topology` and `topologyBad` have equal lengths. For the disconnector, rules 1 and 3 should appear in words, followed by both operations complying, since nothing beyond it is a load. For the breaker, switching on should comply because nothing is earthed, and switching off should report `noRules`. The unbound block should have an empty topology section. A violating case is already covered through the page test, so I will keep this test focused on wording and layout.